The wizard tests can't easily drive the later panels. Typing accented Italian text into boxes doesn't reliably come through, and failures that compare QStrings print unreadable values. Tests need to step the page counter one arrow click at a time, walk the remaining pages and objects up to the creation panel, and read the page heading on panels 5 and 6. That would let navigation and focus behaviour across many pages be tested the way a person uses the wizard.

Today Type sends text with QTest::keyClicks. For characters outside ASCII such as "à" or "è", the key event the line edit receives probably lacks a usable key code, so accented titles may not arrive as a person would type them. I'll add a static TypeKeys. It clicks ASCII characters as plain chars and, for anything else, sends a key event with the uppercase code as the key and the character as its text. Type will call it, and it stays reusable for controls other than named boxes. For readable gtest output I'll add a PrintTo for QString at global scope, next to QString's own namespace, so ADL finds it.

The arrow-click arithmetic inside WalkNewSiteToStyle becomes a ClickPageArrow(up) helper, so tests can press one step at a time. The loop that uses it gets a guard of 20 so it can't spin forever if the counter stops moving. WalkToCreation calls Next until panel 7, or up to 200 steps. Whenever panel 5 shows an empty title it fills one in with structure 1, and it stops early on HasFailure. Heading reads lblPageNo on panel 5 and lblPageObject otherwise. Tests should pin down exact heading texts and where the focus lands after each step.